Some initializer lists and trailing comments in the settings dialog tests do not match the layout the project's formatter produces. This affects the twelve depth-choice strings, the table of accepted header sizes, and the field comments in ShownControl. As a result, a format check or reformat of the file shows unrelated churn and makes real reviews noisier. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks or expects.

The tests are fine in behaviour. The problem is whitespace only. The expected vector in ShowsTheLoadedProfileCentredWithTwelveDepthChoices wraps after four strings per line. The formatter, probably working to a longer column limit, wants six per line and pads 第5階層 so the columns line up. In HeaderSizeIsReadAsAtoiAndAcceptedFrom0To1024, the accepted Case table has extra padding after {"0", 0} and {" +7", 7} that the alignment rule does not want. In ShownControl, the comments after place, textExtent and roomForText sit one or more columns further right than the longest member needs.

I could hand-tune only the lines listed above. It is better to re-run the formatter over the file and keep its output, so the next format check is a no-op and nobody has to argue about spacing. I will not touch the contents. The same twelve strings stay in the same order, the eight typed/saved pairs stay identical, and the ShownControl fields and comment wording stay as they are. EXPECT_EQ(choices, expected), selected == 3 and header == "-7" are unaffected.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs for this file. Other test files may need the same pass, and that still needs a look.